The code is laid out inconsistently. Some switch cases and if/else branches sit on one line, while other parts of the project put each statement on its own line. We want one house style, applied by the formatter across every file, so that later changes show only real edits and not layout noise.

In this header, cap_index maps GL_POLYGON_STIPPLE, GL_BLEND and GL_LINE_SMOOTH to slots 0, 1 and 2 and returns -1 for anything else. set_cap forwards unknown caps straight to glEnable or glDisable and otherwise records the wish in state.wanted. Both are written with case labels flush against the switch and with the statement on the same line as its case or if. The formatter's configuration probably wants case labels indented one level inside the switch and a line break after each label and each condition, so reformatting this file is part of the project-wide sweep.

I am only moving whitespace and line breaks. Control flow and return values stay exactly the same, and the inline functions keep their signatures. Nothing else in the header needs editing. The existing tests that exercise the stipple and blend state should pass untouched. A build plus a check that the formatter reports no further diffs is the right confirmation.